The crash and contention test driver for zvfile has grown repetitive, and that makes it harder to read and to change. There are two near-duplicate routines for waiting on a child process: one waits for success, the other waits until the child reports a step and then kills it. There is also a hand-rolled ASCII widening helper, one-declaration-per-line globals and counters, a mutable object-count computation, and nested loops for the contention rounds. I want the driver shorter and more uniform. It should run exactly the same sequence of saves, kills and checks as it does today, and report failures just as clearly.

Right now each Process in the driver ends in one of two ways. finish() waits for the child and fails with "failed (exit N)" unless the exit code is 0. killAt(step) polls the child's error output for "paused at <step>" for up to 60s, failing if the process exits or the time runs out. It then calls TerminateProcess with kKilled and fails if the exit code is anything else. Both end in wait() and a code check, and callers in crash() pick between them with an if on step.empty(). I'll merge them into a single end(step = "") method. The polling loop's condition gets a !step.empty() guard, so with no step the loop never runs and the "did not stop at" message can't come up. The terminate only happens when there is a step. The expected exit code is 0 without a step and kKilled with one. The message then says "in failure" or "by itself". With that, crash() can call process.end(step) directly and count kills with a conditional add. run() and the contention saves call end() with no argument.

The wide() helper widens each char to a wchar_t, which is only right because every argument and step is ASCII. fs::path(arg).wstring() does the same job without a private helper. For ASCII the result is identical; for anything else it probably goes through the native narrow encoding rather than a byte copy, which is no worse. Passing fs::path(pauseAt).c_str() to SetEnvironmentVariableW is fine, because the temporary path lives until the end of the full expression, just as the temporary wstring did.

contents() can stream a temporary ifstream's rdbuf() straight into the ostringstream. A missing file still gives an empty string. The globals g_zvfile, g_stoppable and g_folder, the Road fields mode and target, and the counters gen and kills can each share one declaration. The comment on Road should keep saying that mode may be "autosave" and that target is the file written.

The count expression needs checking so its meaning doesn't move. Today count is big for an odd gen and 1000 + gen otherwise, and an update road bumps it to big when it is below current.objects. Written as a single const, it is big when gen is odd or when the road is an update and 1000 + gen < current.objects, and 1000 + gen otherwise. For odd gen both forms give big. For even gen both compare 1000 + gen against current.objects. So the two agree, and count can become const.

The contention rounds currently run combinations 0 to 8 with two saves, four times over, then 0 to 26 with three saves. A single index i running to 4 * 9 + 27 reproduces that. For i below 36 it calls contend(2, i % 9), which cycles 0 to 8 four times in the same order. From there it calls contend(3, i - 36), covering 0 to 26. A comment should say that plainly, since the arithmetic alone is easy to misread. The overlapped check after the loop stays as it is.

The test worth holding onto is that a run is unchanged. The same gens, revisions, counts and kill steps go through crash(), and the same 63 contention rounds run. A failing exit still fails, now with the reworded message. A child that exits on its own before reaching its step still reports "did not stop at". Since the failure texts change, anything that greps for the old wording would need a look.